The BDE pipeline header depends on the template subsystem just to build a store over its data set. That couples every data pipeline to report templates. Pipelines should only say which data set they sit on. Reading and writing templates stored in a table must keep working and keep the same error when no table is reached.

Right now TppBDEPipeline overrides TemplateStore(). Each call builds a TppDataSetTemplateStore over DataSet(), or null when there is no data set, and keeps it in a unique_ptr member. That forces the pipeline header to include template_store.h and the source file to include data_set_template_store.h. I want to invert this. The base TppDataPipeline gets a virtual DataSet() that returns null by default, and TppBDEPipeline overrides it. The base TemplateStore() stays for pipelines whose rows are not a data set. TppReportTemplate::Store() asks for a pipeline's own store first. When there is none, it builds the data-set store itself and holds it in a mutable member. That member needs an out-of-line destructor, because TppTemplateStore is probably incomplete in the header.

Validity stays as before: the store lasts until the next use. The "does not reach a table" error still fires when the pipeline has neither a store nor a data set. I could have kept the factory in the pipeline, but then the dependency points the wrong way. Tests should cover three cases: a BDE pipeline over a table still loads and saves templates, a pipeline without a data source gives the error, and a custom TemplateStore() override takes precedence.